On Linux the stop key (F9) has gaps. In a Wayland session nothing watches the key outside the normal event flow. So while a message dialog or other native dialog runs its own loop, F9 never reaches the windows' handlers and the drives keep moving. Holding F9 also counts as many presses: wxGTK never marks a key-down as a repeat, and the X11 watch does not reliably ignore auto-repeat either. F9 should stop the drives on every press, even with a toolkit dialog open. A held key should count as one press. The press should never be counted twice.

Today the GTK build has a single way to see F9 outside the event queue. The constructor opens a second X connection and selects XI_RawKeyPress on the root window. A thread then calls pressSeen for each raw press of the key whose flags lack XIKeyRepeat, provided no chord modifier is held and focus is ours. If the default GDK display is not X11, the constructor returns early and impl_ stays null. watching() reports false, and the only path left is the window's key-down handler. A native dialog spins its own GTK loop, and that handler never runs there. So on Wayland, F9 is dead for as long as a dialog is up, which is exactly when the operator may need it.

I want a hook that sees every key event in any GTK loop, a dialog's included, before any window does. gtk_key_snooper_install does that. It is deprecated in GTK 3 but still present, and nothing else covers loops the toolkit runs itself. wx's char hook only covers wx windows. Replacing GDK's event handler would mean forwarding everything back to wx myself. So I install a snooper once per process, behind a static flag, with the deprecation warning silenced locally. It looks only at GDK_KEY_F9 and always returns FALSE, so the event carries on as before. It ignores presses that carry Control, Mod1, Super or Meta in the event's own state, and hands the rest to keyDownSeen with the event's time. The other side already resolves which report wins: takePress compares times, so the X11 watch and the snooper both reporting the same press must cost one stop, not two.

Repeats need their own handling. wxGTK leaves a key-down's repeat flag unset, so the snooper cannot trust it. Instead it keeps a GUI-thread held flag, set on press and cleared on GDK_KEY_RELEASE, and ignores any press while held. The X11 watch gets the same treatment: I also select XI_RawKeyRelease and keep held in Impl. The XIKeyRepeat test stays, and only the first press after a release counts. The watch clears held on any release of the key, but sets it only after the press passes both the repeat and held checks, before the chord and focus checks. So a press refused for a chord still counts as held until release.

There is a subtle edge at installation. If the first call to watchToolkitKeys comes from the key-down of a press the snooper missed, the snooper would take that press's repeats as a fresh press. So the function takes duringPress and seeds held from it. It returns Watched on later calls and WatchedFromNow on the first. The constructor calls it with false before anything else, so Wayland gets the snooper too. Windows and the non-GTK branch return Unwatched, because there the key-down's repeat flag serves.

Because the snooper runs even without an X11 watch, I build Impl up front in the constructor's initialiser. That makes impl_ non-null on GTK every time, so watching() has to ask whether the thread is joinable instead of checking for null. The non-GTK watching() simply returns false. The Windows file needs its own Unwatched definition. The key handler's chord test in the other file should read Super from gtk_get_current_event_state rather than asking the keyboard late.

Tests should pin these down. One press followed by repeated presses with no release calls keyDownSeen once, and a release re-arms it. A chorded F9 calls nothing. A first call with duringPress true swallows the repeats of that press. A second call returns Watched. watching() is false when the X11 setup bailed out. The same press reported by both the watch and the snooper produces a single stop.